File and serial-port failures currently share one generic I/O error code, so callers and messages cannot tell a failed settings or database write from a port that cannot be opened. File failures should report their own kind of error, and the settings tests should check that kind, with settings and printers now under base.

The atomic-write test blocks the temporary file by creating a directory named Setup.tmp in the program folder. It then checks that ScriviImpostazione, ScriviTutto and ScriviImpostazioni all fail with Code::Io and that the file content stays as it was. The generic Io code is being split by subject. The port simulator now returns Code::Port for an open, busy or misconfigured port. Database and template creation return Code::File through Status::fileFailure, which carries the path. A failed settings write is a file failure, so this test should now expect Code::File from all three writers. It must still require the old content to survive; that is the point of the atomic replace. The settings header comment still names Io as the error for an unreadable file or failed write and probably needs updating to match.

The settings and printers headers now live under base rather than shell, so the includes follow them. I keep the fixture and the assertions' structure. Only the expected code changes, so the test still pins one thing: a write that cannot finish reports a file error and leaves the old file intact, whichever of the three writers fails. Other tests that still expect Code::Io probably need the same review.